The main window's services struct and the command-line tool's environment struct each carry their own copy of the same store dependencies: file access, backups folder, backup file calls and configuration loader. Both front ends should share one grouping of these, so the two cannot drift apart and tests set them up the same way.

Today FormServices holds four store members with their own defaults: files pointing at SystemFileAccess, backupsFolder computed from BackupsFolder(CurrentUserEnvironment()), backupFiles pointing at SystemBackupFiles, and loadConfiguration wrapping LoadConfiguration. The CLI's CliEnvironment carries the same four, and RunRestore and RunSet read them off it. Two copies of the same defaults invite drift. I will move the four into one StoreServices struct that holds those defaults, and give FormServices a single store member. dialogs and scanFolder stay where they are, because they belong to the window only.

The CLI command functions and RunCli then take a StoreServices, and the window code has to reach through services.store. The window harness and the CLI tests set the same fields through the new struct. The test that runs a CLI set against the window's save only fills in backupsFolder and loadConfiguration, so files and backupFiles must still default to the system ones there. The renames that go with this are NamedSaveGames and the *ReasonText helpers. Tests should show that the window and CLI paths still write byte-identical savegames and backups.